Some tests mark the current thread as a worker by writing the thread-local in_worker flag directly, setting it to 1 and then back to 0 inside one test body. With GCC 12 and UBSan this second store is misreported as a store through a null pointer, so the sanitized test run fails even though the code is fine. The tests should run clean under that sanitizer. If a check fails partway, the worker flag should still be cleared and should not leak into later tests.

Right now tests such as ColourAdvancesOnlyWhenTheNameChanges, StoresTheRoundedClampedPercentage and the klog WorkerThreadsCountButDoNotEmit test set in_worker = 1, call the code under test, then set in_worker = 0 by hand. GCC 12's UBSan flags the second thread-local store within one function as a store through null. Marking the variable or adding sanitizer suppressions would hide the report from real code too. I would rather keep both stores out of the test bodies. A small RAII type in the shared testing helpers, testing::AsWorker, does this: its constructor sets the flag and its destructor clears it. Both are defined out of line with [[gnu::noinline]], so each store sits in its own function and the pattern that trips the report never appears. Copying is deleted so the flag can't be cleared twice.

The helpers' source then needs to include core/flags.h. In begin_test I put the scope in braces so the flag is cleared before the phase_events and colour() checks, just as the old reset did. In the progress test the guard can cover the rest of the body. A test should still confirm that worker calls emit no phase events or klog output and that later tests see the flag cleared.